Two problems come up when a form is opened from the main window. First, a new window lands wherever the window manager puts it. On smaller screens its lower edge, with the buttons, can fall below the visible area. It should instead open centred over the main window and lie fully on the screen. Second, some forms run a process over files. If such a form is asked to open again while its run is still going, the request currently changes the shared window mode and the caption the run depends on. It should only bring that window to the front.

Today `Programa::abre` does two things first. It writes the request's mode into `estado_.modoventana`, and it looks up the window in `ventanas_`. If the window doesn't exist yet, it creates it with `crea`, marks it `WA_DeleteOnClose`, and then shows and raises it. It never sets a position, so placement is left to the window manager, which can push the lower edge off the available area. Writing the mode unconditionally is also a problem. A file-processing window that is mid-run probably reads that mode and its caption from the shared state, so a second request can change them while the run is going.

For the mode, I reorder `abre` and check first whether the existing window is a `VentanaArchivos` whose `encurso()` is true. In that case I only raise and activate it and return it, without touching `estado_.modoventana`. All other requests behave as before. A `dynamic_cast` on the stored pointer is enough, because a null or different window type simply falls through.

For placement, I position a window only right after it is created, not on every `abre`, so a window the user has moved stays where they put it. The helper calls `adjustSize` so the size is real. It takes the screen of `principal_`, falling back to the window's own screen, and returns early if there is none. It centres a rectangle of the frame size, expanded to at least the widget size because the frame may not be known before the first show, on the main window's frame, or on the screen when there is no main window. It then clamps that rectangle into `availableGeometry`. The bottom limit keeps an extra 30-pixel margin for title bars. `std::max` keeps the top-left pinned to the screen when the window is larger than the screen. Tests should cover a window opened near the bottom of the screen, an oversized window, and a repeat request during a run leaving the mode untouched.